The constexpr sieve that builds the odd-prime table indexes its std::array with a 64-bit counter. Where size_t is narrower, such as on 32-bit targets, this draws conversion warnings, which can fail strict builds. The build should be warning-free on every platform, with the table unchanged.

In odd_primes the sieve loops with a std::uint64_t p from 3 to TRIAL_LIMIT in steps of 2. It uses p both to index the composite array and to seed the inner marking loop over q. Where std::size_t is 32 bits, each composite[p] and composite[q] subscript narrows a 64-bit value to size_t, which warnings like -Wconversion or -Wshorten flag. The values stay below TRIAL_LIMIT, so nothing actually truncates. The fix is about type hygiene, not behaviour.

I could cast at every subscript, but that clutters a tight loop. Instead I make the loop index a std::size_t i and derive p from it only where the trial_prime entry needs a 64-bit value. Going from size_t to uint64_t only widens, so inverse_of_odd and the ~0/p division see the same numbers. The inner loop uses i*i and 2*i in size_t, which probably cannot overflow for a table-sized TRIAL_LIMIT, though I should check that. A test, ideally a static_assert, should check that the first entries are 3, 5, 7 with the same inverse and quotient fields as before, and that count fills exactly ODD_PRIMES_BELOW_LIMIT entries. Separately, I'm dropping an unused <iterator> include elsewhere as part of the same cleanup.